Two console cases have no tests and may not behave well today. First, a terminal larger than the console buffer can be (at most 2^20 cells, 32767 a side) should keep its bottom rows, with the cursor on the terminal row it reports. Second, when TERM is unset, empty or "dumb", the terminal should not be sent the cursor query or any escape sequences. The buffer should start on its bottom row and text should come out as plain characters. Any other TERM value, known or not, should keep today's addressed behaviour. Both cases need tests.

The harness `RunOnTerminal` forks a child, calls `setsid`, and always sets TERM to "xterm" before opening the pty or /dev/null. Every case therefore runs as an addressable terminal, and I cannot test what happens under any other TERM. The existing test checks the cursor query and the screen answer, but only for screens small enough to fit the buffer. Nothing checks very large sizes or a missing or dumb TERM, and the console code needs to handle both.

For the harness, I am adding a `term` field to the `Terminal` struct, placed at the end and defaulting to "xterm". Existing cases build `Terminal` by aggregate initialization in field order, so a trailing field with a default leaves them unchanged. A nullptr value means unset: the child calls `unsetenv` rather than setting an empty string. This matters because an unset TERM and an empty TERM are separate cases I want to test. I considered keeping "xterm" hardcoded and changing TERM inside the callback, but by then the console layer has probably already read the environment and queried the terminal, so the choice has to be made before the child starts.

For large screens, the rule is a column count capped at 32767 and as many rows as fit in 2^20 cells, taken from the bottom. With 2000 columns, 524 rows fit, covering terminal rows 477 to 1000. A reported row of 1000 maps to buffer row 523, 477 maps to 0, and anything above 477 clamps to the top row. With no answer, the cursor goes to the bottom row. I am also covering a case where rows alone pass the console's coordinate limit: 80 columns and 40000 rows gives 13107 rows, covering terminal rows 26894 to 40000. For columns past the limit, 40000 columns becomes 32767 and only 32 rows fit, covering rows 9 to 40. A reported column of 40000 clamps to 32766, and a row above 9 clamps to 0. Probably the console code computes the row count as floor(2^20 / columns) and then caps it; the expected strings pin that rounding exactly.

For TERM, I am treating unset, empty and "dumb" as unaddressed, and everything else as addressed, including an unknown name like "no-such-terminal". I am deliberately not looking names up in terminfo. Doing so would make behaviour depend on the host's terminfo database, which the tests cannot control. An unrecognised name also most likely means a real terminal.

The TERM test uses a 40x12 terminal that answers row 5, column 3. When addressed, the screen must be "40x12 at 2,4". The output must start with the cursor query followed by the device-attributes query, and "hi" must appear after a cursor move to 5;3 and an attribute reset. When unaddressed, the screen must be "40x12 at 0,11" and the whole output must be exactly "hi". That checks both that no query was sent and that no escape sequence appears. Writing "hi" with `WriteConsoleOutputA` at the reported cursor tests the addressing path rather than just the size report.

Every new case also calls `ExpectSameSettings` on the terminal settings before and after, so neither path leaves the tty changed. Besides the harness, the console implementation will need updates to match: the buffer sizing and cursor mapping, and the TERM check in front of the query and the output encoder.